When the login window comes back during a re-login and the user closes it, the whole program ends at once. The main window's questions, such as the one about an unsaved knowledge base, are skipped. Closing it should ask the way closing the main window does, and a "No" should keep both windows open. Users also want to click the QR picture to get a fresh code when the current one has gone stale.

Today LoginWindow takes a void on_close_request callback. closeEvent accepts the event and calls that callback unless the window is closing quietly. QtUiPort passes a lambda that calls EndProgram(0). The login window therefore cannot refuse its own close. Once the main window exists, closing the login window kills the program without asking the main window anything. I want the callback to return bool. closeEvent ignores the event when the callback says no. QtUiPort can then forward to m_main->close() when a main window exists, and end the program otherwise. I prefer this to a separate veto hook because it keeps the decision with the owner.

For the new code request, I install the window's existing event filter on m_picture as well and act on MouseButtonRelease through a settable handler. QtUiPort wires that handler to RequestNewQrCode when a robot exists. The test should pin down three things. A refused close returns false and leaves the window visible. An allowed close hides it. A press and release on the picture fires the handler exactly once.